Each calculation method and sizing basis has several words attached to it: the name shown in the results, the word written into a saved case file, and the short key recognised when a file is read back. These words are spelled out separately in several places: the display-name lookups, the case file reader and writer, and the results table. Adding or renaming a method or basis means editing all of them by hand, and they can drift apart unnoticed. The words for each method and basis should be defined once. Every user-visible name and file word must stay exactly as it is today.

Today `method_name` and `basis_name` index two fixed arrays written out by hand: "GPDC(Eckert) + Flood line", "Billet & Schultes" and "GPDC(Strigle) + K&G" for methods, and "Diam. set", "% flood set" and "DP/m set" for bases. Slot 0 is a blank text, and any number outside 1..3 maps to it. The reader, the writer and the results table each keep their own switch or if-chain over the same method and basis constants. That repetition is the problem.

The reader, writer and results table are moving to a shared `method_word_table` and `basis_word_table`, each entry holding the constant and its words. In this file I keep the two `std::array`s and the lookup functions, with the same sizes and the same blank slot 0, but fill them once from those tables in an immediately-invoked lambda. I could instead search the table on every call. But `method_name` returns a reference to a `fixed_text`, so the text needs storage that lives as long as the program, and a prebuilt array gives that with no change to callers. Each entry's `method` or `basis` is cast to `std::size_t` and written with `.at()`, so a table entry with a number outside 0..3 throws at start-up rather than writing out of bounds.

Because the arrays are filled during static initialisation, the word tables must already be usable then. If they are constexpr or inline in the header, that holds. If they are ordinary globals defined in another source file, the order of initialisation is not fixed and could bite, so I still need to check how they are declared. The `shown` member must also convert to `fixed_text<25>` and `fixed_text<20>` without cutting any name short. The unit names stay as a literal array. I also tidy the namespace comments and split the one-line function bodies.

A test should check that `method_name(1..3)` and `basis_name(1..3)` return exactly the old strings. It should check that 0, 4 and a negative number return blank text, and that `unit_name` is unchanged.